The saved-lists chooser used by Open List and Delete List opens with nothing selected. Its choose button is enabled even when no list is picked, and the list may not have keyboard focus. The chooser should open with the current list selected, or the only list if there is just one. Pressing Enter should then choose it. The button should be usable only while a list is selected.

Right now SavedListsDialog fills lists_ from store::savedListNames in a plain loop, with no selection and no initial focus. The choose button is wired to a click handler and the list to a double-click handler, but the button is never enabled or disabled, so it can be pressed with no row chosen. The quorfind SavedListChooser has the same gap. I will fix both the same way so they behave alike.

The constructor needs to know which list is current, so it takes a std::string_view currentList. Its callers will need updating; I still have to check each one. I keep the names vector so store::preselectedList can pick a row, either the current one or the single entry. If it picks one, I call setCurrentRow with ClearAndSelect, because setting only the current row might not select it. For the button I rely on the shared RowSelectionFollower and hasSelectedRow. That avoids hand-wiring selection signals, and the follower probably also sets the button's initial state. I move focus to lists_ so Enter works at once. Tests should cover these cases: the current list is selected, a single list is selected, no match leaves nothing selected with the button disabled, and clearing the selection disables the button.